The Windows player window shows no position bar while the mouse moves or after seeking or pausing, and a click on the picture's bottom edge does nothing, unlike the SDL window. It should show the bar there too and seek when the bar is clicked. Both windows should agree on where the bar is, along the bottom of the fitted picture and not in the black bars.

Today only the SDL window's clickOnBar finds the bar. It fits the picture into the window by the display shape, then places a strip at the bottom that is max(6, height/24) high, and turns the click's x into a fraction of the duration. The Windows window needs the same hit test for its new WM_LBUTTONDOWN handling. Copying the arithmetic would let the two windows drift apart, so I am moving it into the position bar code as positionBarHit. It takes the output size, the shape and the point, and returns a fraction from 0 to 1, or -1 when the click misses. clickOnBar then scales that fraction by the duration. I also cap the strip at the picture height, and I reject a zero shape, a zero output, and a fit that rounds to zero width before any division.

The tests should pin down the exact geometry. A 16:9 picture in 640x480 is 640x360, spanning y 60 to 420, with a strip 15 high. So y 410 hits at x 0, giving 0, and y 419 at the centre gives 0.5. Row 420 is the black bar and misses, and so does row 400, in the picture above the strip. For a 3:4 picture the pillars left and right must miss. Degenerate inputs, including a shape of 1:1000000 whose fitted width is zero, must return -1.